The service test helpers repeat small pieces of plumbing by hand. Each one saves and restores an environment variable itself and writes its own deadline-and-sleep polling loop. Other test files have their own copies of the same code. I want this handled once, in shared test utilities, so the copies stop drifting apart and each test's real intent is easier to see.

Right now ServiceEnvironment's constructor reads the old value of kTraceVariable with getenv and keeps it in had_trace_dir_ and old_trace_dir_. It then points the variable at traces_. A hand-written destructor puts the old value back, or clears the variable. Meanwhile tmp_env_ already relies on a scoped RAII object, ScopedTempDirEnv. I'll make the trace variable work the same way with kestrin_test::ScopedEnv built from traces_.path(), qualify ScopedTempDirEnv as kestrin_test's, and drop the destructor and both members. Member order matters: trace_env_ has to be declared after traces_ so the path exists when it is built. It will be destroyed first, which restores the variable before the directory goes away.

Next, wait_until_serving and wait_for_lines should use kestrin_test::wait_until in place of their own loops. One case needs care. If the service exits early, the predicate returns true to stop polling, but wait_until_serving still has to return false, so I record that in an `ended` flag. The lifecycle tests and the isolation child handling can drop their own deadline loops the same way, and headers they no longer need, such as chrono, can go. A test should check that the trace variable is restored, or unset if it was unset, after the environment object is destroyed.